Writing settings to an INI file currently rewrites the file even when the requested keys already hold the same values. The file gets replaced, so it loses its identity: hard links break, timestamps change, and other tools that watch the file see a write that did not happen. When nothing would change, the file should be left exactly as it is. A real change should still write the file as before.

As far as I can tell, IniFile::WriteStrings always produces new content and replaces the file on disk. The test comment implies this is a replace rather than an in-place write, because a replaced file gets a new identity and the second link is left pointing at the old data. I still need to check the write path to confirm this. The cause is that nothing compares the merged result with what is already on disk before writing. The natural fix is to build the new text the way it is built now, compare it byte for byte with the current file contents, and return success without touching disk when they match. I prefer comparing the whole rendered text over checking each key, because that also covers line endings and section layout.

For the test, I make a hard link to the file first and write the same value. The link count must stay at 2, which proves nothing was replaced. Then I write a different value. The count should drop to 1, and the linked file should still hold the old "A=1" text, which confirms the normal replace path still runs. I also need to make sure the no-op case still returns true.